The note list's accessibility test looks up the button cell with the model's column index. Screen readers only count the columns that are actually shown, so a hidden column makes the index point at the wrong cell. The test should find the "操作" column the way a screen reader sees the table.

Right now the NoteManagerIsNamedAndWalkedByTab test takes buttons.column(), a model index, and passes it straight to the accessible table's cellAt(). The other changes pin down that screen readers see only the shown columns. The EditNote test, for example, expects columnCount() to match just the visible captions. Once the accessible table leaves out hidden columns, a model column number no longer lines up with the accessible column number. The lookup then lands on a neighbouring cell, or on none at all.

I want the test to work the way an assistive tool does. It loops over the accessible columnCount() and picks the column whose columnDescription() is "操作". It then asks cellAt for the button row at that position. This is better than subtracting a count of hidden columns, because that would tie the test to today's layout. If no header matches, shown stays -1 and ASSERT_TRUE(cell) should fail, assuming cellAt returns nothing for -1. The check on the cell's name, the list of every button caption, stays the same.